Reading the settings file while closing a key allocates a fresh buffer on every call, so each save pays for allocation and page faults. The line reader already avoids that by reusing a per-thread buffer. The close path should reuse the same per-thread buffer, and it should still work when one read is nested inside another.

Today FileLineReader owns the whole reuse scheme. A thread_local ThreadBuffer holds a ByteBuffer and a taken flag. The constructor borrows that buffer, or falls back to its own m_own when the thread's buffer is already taken, then clears it and resizes it to the chunk. The destructor frees a buffer whose capacity exceeds kKeepAtMost (1 MiB) and releases the flag. CQorvane::CloseKey cannot use any of this. It declares a plain platform::ByteBuffer and hands it to ReadAll, so every close allocates and faults in pages again.

I will move the borrow-or-own logic into a small lease type next to ByteBuffer. The lease clears the buffer on entry, and on exit it frees the buffer if it has grown past the keep limit and releases the thread's slot. FileLineReader then holds a lease as a member and binds m_buf to it, so it no longer needs its own destructor. CloseKey takes a lease and reads into it. Since the lease now covers whole-file reads, I raise the keep limit to 2 MiB.

Nesting is the important edge case. If a line reader runs while CloseKey holds the lease, it must get its own buffer rather than overwrite the file content. The member order matters too: m_lease must come before m_buf so that it is built first.

Tests should check three things: repeated reads on one thread reuse the buffer, a nested reader sees separate storage, and a buffer grown past the limit is freed when the lease ends.